Every calculator window's test file repeats its own checks of size, panels, stop conditions and grids. We want tests that run once over all windows, so each window's file needs to declare the facts those shared tests need. Otherwise a new window can quietly miss coverage.

Today the test file for TZKW_FRM_GBZJ1_1 only sets up a per-window fixture, Gbzj1_1WindowTest, built on CalculatorWindowTest. Nothing records this window's properties in a form that a suite spanning every window could read. So any check meant to hold for all windows has to be rewritten by hand in each file. The sibling files for GBZJ1, GBZJ2, GBZJ3, GZZJ1–3 and CQZJ2 are getting the same treatment. I'll give this file a self-registering constant keyed by the class name. Registering at static initialisation keeps each window's facts next to its own tests, which is better than one central table that drifts. The facts for this window are: form size 331×793, the popup closes on refusal, and a run stops when "岩石强度" is "0".

This window's grids are the shared side-soil, negative-soil and ranges grids, the same set CQZJ2 has. It has no warning panel, and its memo is not flagged as narrower than its lines, so I leave both of those out. The existing per-window tests stay as they are. The registry probably needs a look to confirm that the key string matches what the shared tests expect. Those shared tests should check the recorded form size and the stop behaviour against the live window.